The resampler interface is heavier than it needs to be. Every Stretch call threads through a draw mode that no implementation honours, since only opaque drawing exists. Each resampler also carries a Clone, and kernel changes notify a bitmap. The resamplers should become plain, stateless scalers, with docs naming filters rather than StretchFilter numbers.

Right now every resampler's Stretch takes a DrawMode, and so do BilinearStretch, NearestStretch, DraftStretch and KernelResample. None of them uses it. KernelResample even comments that only kDrawOpaque is implemented, and BilinearStretch leaves the parameter unnamed. Apart from being passed from one of these functions to another, the only place it goes is the BlockCopy call in NearestStretch. Each subclass also overrides Clone, and KernelResampler::SetKernel calls Changed(). That ties the scaler to an owning bitmap it has no real need for. I'll drop the parameter all the way down the call chain, drop Clone, and drop the Changed() notification. I'm removing these rather than keeping them as no-ops so callers can't be misled into thinking blending modes work.

The Resampler base class needs the same signature, and BlockCopy loses its mode argument. Callers that cloned resamplers or passed modes will need a look. NearestResampler's header now takes Resampler from raster/stretch.h. The .cc files include base/errors.h directly for Exception. Tests should pin down that output is unchanged: Triangle enlarges bilinearly from at least 2×2 and kernel-resamples otherwise, and "Invalid SrcRect" is still thrown.